Flashing a phone should not depend on someone still reading the program's output. Today, if stderr goes to a pager that is quit or to `| head`, the next progress line can kill the program and leave the phone half-written. Only the events mode protects against this now. A reader that stops reading can also hold up a session. Flashing should carry on to the end and drop output nobody takes. The exit status should still say that output was lost when nothing else failed.

Right now runFlash calls ignoreBrokenPipe only when flash.events is set, and only after the log and event files are opened. A lone session's TerminalPanel writes its lines straight to the stderr FILE*. So in every other case a closed stderr pipe raises SIGPIPE and ends the process mid-session. A reader that is still connected but not reading can block the write. The panel header says the worker calls it under the lock that Abort takes, so a stuck write there is worse than slow output. I move ignoreBrokenPipe up for every run, before SignalAbort and the image load, so no write from there on in the command can end it. I also fix the interrupt comment to say 129, 130 or 143.

Ignoring SIGPIPE only changes how the failure shows up: writes then fail instead of killing the process. The panel still has to stop blocking. So TerminalPanel takes kStderrFd and queues its text through an OutputQueue, the same way LineQueue and the station display now hand output to a writer of their own. After the sessions end and the log is closed, I call classic->finish() so the queued lines go out while the terminal still takes them.

At the end, outputLost(kStderrFd) decides two things. The "not every record could be written" message is skipped when stderr is already known to be gone. The code becomes kExitOutputLost only when it would otherwise be kExitOk, so records lost or an interrupt still win. Tests should pin down three cases. First, stderr on a pipe closed early still lets the session finish and returns the output-lost code. Second, lost records together with lost stderr still give kExitRecordsLost. Third, an interrupt code stays as it is.